In ConfigurationParser::readPairs, a local reference named `stored` is bound to the member `pairs_`, so every line reads and writes the member under a second name. This makes the function harder to follow. The wanted result is code that uses the member by its own name and behaves exactly as before.

Today readPairs binds `stored` as a reference to `pairs_`, clears it, appends each parsed key and value through it, returns when it is empty, and otherwise sets found_ and moves the values into db.params(). The alias adds nothing. It is not a local buffer, so a reader may think the pairs are kept apart in a temporary when they actually go into the member. Because the comment speaks of pairs "collected apart", the alias makes that easy to misread. I'll use `pairs_` directly in the clear, the emplace_back, the empty check and the final loop.

The behaviour does not change. Pairs are still collected apart from db and stored in order, so a later pair on the line overwrites an earlier one with the same key. The early return on an empty set still leaves found_ untouched. The other file's restructuring of RootResolver does not depend on any of this. The existing readPairs tests should pass without changes, especially the ones for an empty line and for a repeated key.